Several login and examination-screen flows misbehave. After a user is picked, the password box is filled in for them. If the user then clicks into that box and types, the first key can be lost or mixed with the filled-in text. Logging out leaves a password in the box. The examination screen can stay disabled after the protocol list or registry card it waits on is closed some other way. After Getir opens a card for an unknown name, the screen can mix two patients. Each flow should end in one clear, consistent state.

The login window fills the password box when a user is selected through kullaniciSecildi. The user is meant to be able to type a real password over that grant. Today the first key typed over the grant probably either lands inside the filled-in text or is swallowed while the grant is cleared. That would give a wrong password. The password I use to check this includes "Ş" and "ç", so the whole typed string has to reach the box unchanged. I want two checks. First, a click at the right end followed by "abc" leaves exactly "abc". Second, a fresh grant with the cursor placed inside it and the full password typed leaves exactly that password, and OKBtnClick then logs in.

Logging out through the main board's kapatButClick brings the login window back. It should clear the password box but keep the remembered user name, here "ayse". I am adding those two checks to the existing logout test. The assertion that the session still counts as logged in until Tamam is pressed stays as it is.

The examination form disables itself while it waits on another window. It waits for the protocol list after yeniHastaIslemiClick, or for the registry card after protokolDetayButClick. It is probably re-enabled in only one exit path. That means other exits can leave it disabled. One is the list's own Kapat. Another is closing the list's window directly. A third is the board's Listeden Getir borrowing the same list and then choosing Seç or Kapat. The re-enable should follow however the waited-on window closes, not a particular button. I am writing this as a data-driven test with five paths. Each ends with the list hidden and the form enabled again. On the Seç path it also checks that the board received patient "41".

Getir with a name and surname that are not registered asks to open a card for a new patient. In the test I answer yes to both prompts. The card then opens with the typed name while the form is disabled. At that point the form's header, number, age and the register's current patient can drift apart. If the card is saved, everything should point to the new number the card proposed, the new name and surname. The age box should be empty or differ from the old patient's age. If the card is dropped, everything should point back to patient "41", Zeynep Kaya, with the age computed by common::yasHesapla from 10 March 2020. This comparison needs the common/tarih.h header, and the examination form needs its own header.

A related problem sits in SicilKarti. Its duplicate check, kodOnekiKayitli, compares a prefix. It refuses 12 while 120 exists. With "41" stored, a proposed code such as "4" would probably be refused, which can break the save path. An equality check is what the duplicate message actually claims. Codes should also be trimmed and limited to digits, so that "12 " cannot stand beside "12". I prefer that to keeping the prefix rule and working around it in the form.

Both data-driven tests seed a patient through a separate connection that is opened and closed before baslat(). That way the application reads the record fresh. Queued message answers through m_mesajlar keep the prompts deterministic. The test also asserts that the exact "not found" prompt text appeared.